Long lists built on the collection container view make and keep one widget per row. For a list of hundreds of rows that means hundreds of live widgets, slow loads and slow reloads. A view that shows a dozen rows should only hold widgets for roughly what is on screen plus some margin. As the user scrolls, those same widgets should be handed to whichever rows come into view. The view should still report the full item count and content height. A reload should keep the rows already shown in their widgets, and shrinking the data should release the widgets that are no longer needed.

Today the container view asks its data source for a widget for every index path when data is reloaded. When not reusing, reloadData throws every widget away first via discardWidgets. For a 500-row list that is 500 widgets up front, and every reload rebuilds all of them. RowColumnView and the lists built on it feed rows through a maker per row, so they inherit that cost.

I want an opt-in reuse mode, setReusesItems. In that mode the view only holds widgets for items within the visible area plus a margin of half a view above and below, with at least a fixed minimum. It places them again whenever the vertical scroll bar moves. The data source asks for a widget through dequeueReusableItem and gets back one taken from a row that went out of range, or null if there is none to take. It makes a new widget only then and fills it for the index path either way.

I am making reuse opt-in rather than the new default. Existing callers build a distinct widget per row and would break if handed someone else's widget. That is also why reloadData still discards widgets only when not reusing. In reuse mode a reload keeps each shown item in its current widget and just refills it.

The edge cases are the ones that usually break this. First, the content widget must still be sized for all items, so the scroll range is right even though most rows have no widget. Second, itemAtIndexPath has to return null for rows outside the kept range, not a stale widget. Third, indexPathForItemWidget must map a recycled widget to its current row. Fourth, when the count drops, widgets past the new end must be freed and not left around. Focus needs thought too. When a focused widget scrolls out and gets reused, keyboard focus should not silently jump into an unrelated row. So I watch the application's focus changes and make the list content itself the Tab stop in reuse mode. The destructor has to disconnect that watcher and delete the item widgets while their records still exist.

RowColumnView switches to reuse. It splits the old maker into a make and a fill callback, and adds a row name for accessibility since the widgets no longer carry a fixed identity. The union list controller moves onto it and off its own row list. Drag scrolling at the edges becomes necessary because dragged targets can now lie beyond the built rows.

The test should pin the contract down with a plain 500-row list of 40-pixel buttons in a 400×300 view. After a reload the view reports 500 items and a content height of 500 × 40, and row 0 is showing. Only a bounded handful of widgets, between 8 and 16, should have been made, and row 100 has no widget. Scrolling to the maximum should show row 499 at its expected geometry without making anything new, and row 0 then has no widget. A further reload keeps row 499 in the same widget. Shrinking to 3 rows gives a height of 120, row 2 filled, row 1 mapped back correctly by indexPathForItemWidget, nothing at row 3, and still no new widgets.